The simulator's machine strip, the status line along the bottom of the screens canvas, shows sound and cursor state but says nothing about power. When testing the battery charge-limit feature against the virtual Mac, I can't see at a glance the battery level, whether it is charging, bypassing the adapter or running on battery, whether the adapter is plugged in and at what wattage, whether the privileged helper is running, or whether anything is keeping the Mac awake. The strip should show this. Now that it holds more, it also needs to stay readable.

Today paintMachineStrip collects strings into parts, such as the sound device with its volume and the cursor hide count. It joins them with a separator and draws them in one 20-pixel-high rect at the bottom of the canvas, with a 9.5 pt font. Power state never appears, yet the simulator now has a battery with an adapter toggle and a fast mode. The charge-limit behaviour depends on the helper process, so while watching a cycle I need the battery and helper state in the strip.

I'll read mac_.battery() and add a battery part only when present() is true, so a desktop-style machine shows nothing. The state word follows a priority order. Charging comes first, then "adapter bypassed", then "on hold" for drawing from AC while not charging, and otherwise "on battery". The adapter shows as its watts when connected, or "out" when not. I'm adding the helper flag from mac_.privileges().helperRunning() to the same part, because it only matters alongside the battery. Power assertions get their own count, shown only when the list is non-empty, since they can exist without a battery. I need to include the battery and privileges headers.

The joined text will now often be wider than the canvas. Rather than dropping items or shrinking the font further, I'll measure the text with QFontMetricsF against width() - 24. When it overflows, the rect moves up to start 40 pixels above the bottom and grows to 36 pixels high, with Qt::TextWordWrap. Anything beyond two lines would still clip, which I accept for now. To check it, narrow the window until the text wraps onto two lines. Also confirm that the strip is unchanged on a machine with no battery and no assertions.